Downloads are refused today for the wrong reasons. A payload whose declared FILESIZE differs from its real size gets refused, even when its packed form and checksums are in order. FILESIZE is only a description and should bound nothing. A file that is larger or smaller than it declares should be kept when its checksums vouch for it.

What should bound an unpacked payload is what deflate can actually produce from its packed size. A payload bomb should still be stopped, by the free disk space less the reserve. A master file or index only needs to fit on disk and should not have the reserve kept back for it.

Right now a payload's declared FILESIZE acts as a hard bound on unpacking, reported as MSG_LIMIT_DECLARED. A legitimate file whose FILESIZE is 0, too small or too large fails even though its ZIP checksum and packed form check out. The session tests for FILESIZE have to change with this: they should show that declared sizes such as "0", "1000" and "99999999" all download, and that a 16 MiB bomb is stopped by MSG_LIMIT_FREE_SPACE when free space is only 2 MiB over XFER_FREE_SPACE_RESERVE. xfer_limit_to_free_space already narrows a limit to free space less the reserve, uses the space of the directory the file goes into, and leaves the limit alone when free space is unknown (EIO).

In place of FILESIZE I want a bound that follows the packed size. That bound is the packed size times deflate's largest ratio, plus a fixed allowance, and it gets its own kind, XFER_LIMIT_RATIO. The allowance matters because a packed size of 0, or the shortest possible gzip, still has to be allowed to unpack its few bytes. I could have kept FILESIZE with some slack, but that would still trust the file's own description. The ratio is a property of deflate itself.

Master files and indexes are a different case. They are probably narrowed by the reserve just like payloads are, which can refuse a small index on a nearly full disk. I'll mark such limits as fit-only, so that for them only the free space counts and the reserve does not. A fit-only limit of 100 bytes should stay at 100 and keep XFER_LIMIT_CAP even when free space is below the reserve. A fit-only limit of 9000 with only 5000 bytes free should narrow to 5000 with XFER_LIMIT_FREE_SPACE. The fit-only flag itself must come through the narrowing unchanged.

The tests should pin down these cases. They should check the ratio bound's exact formula. They should also gzip runs of zero bytes at level 9 for sizes 0, 1, 1 MiB and 48 MiB, and confirm the bound taken from each packed size still allows the unpacked length.